The send command can reach a printer only through a serial or USB port or over TCP. It cannot send a file to a named print queue. Users want to send to a queue by name, know when the job has actually printed, and see queues listed among the available ports.

Today the usage text in SendUsage describes --port as taking a COM-style port or TCP:HOST[:PORT], with 9100 assumed when the port is left out. It also says --list-ports includes network printers. Nothing lets a user name an installed print queue. I am adding a PRINTER:NAME form next to TCP:, so the port box syntax stays a single text field and needs no separate flag. A queue also differs from a raw port in that writing the bytes does not mean they have printed. So I want the command to finish only once the job has printed, and to report the job's states on standard output.

The help text has to say both of those things. The --list-ports line also has to mention print queues, because the listing will now include them. The parsing, the job submission and the listing code elsewhere probably need the matching changes. Queue names containing colons or spaces need a look. Tests should pin down the PRINTER: prefix parsing, that the command waits for completion, and the wording of the help text.